When the controller fails to answer a listing, the user cannot tell why, and some failures go unreported. A port where nothing echoes at all still gets the generic "INIT mode, no program running" advice instead of being told to check the cable and power. A "dir" or "dir/s" that stalls partway can be accepted as if complete, so a partial folder or count looks like the whole. A "dir" that never ends has no limit. Each case should fail with its own clear message, and a long answer after a pause should still be read in full.

Today a silent shell, where not one byte of echo comes back, produces the same text as a wrong echo: "Please make sure the TALO-7100 is in INIT mode and no program is running". That advice is misleading when nothing at all is on the line. The exchange already knows what came back, so it should name the cause. No echo means "Nothing answers on" the port path, followed by advice to check the cable and that the controller is powered. A wrong echo keeps the usual text. The quiet start-up listing writes the same cause to the console instead of a box. Its test then looks for a line containing "Nothing answers on " rather than the old INIT-mode phrase.

The deeper problem is how the end of an answer is found. The shell waits for the prompt within a budget. When the prompt never arrives, the exchange probably ends without an error, and the lines read so far are used. That makes a stall in the middle of "dir" or "dir/s" indistinguishable from a short folder. I want the budget to count silence only. The answer succeeds when the prompt comes back. If the command was echoed but the prompt never returns, the exchange fails. The listing and the count each report a cut-short message of their own, so a partial result is never shown as complete. Counting silence also matters for busy controllers. A folder whose entries arrive after a pause must be read in full even when it has more lines than the budget has time-out units. A budget that charged every read, rather than only silent ones, would give up on such a folder.

An endless "dir" needs a ceiling, otherwise we read forever. I cap the answer at 20000 lines or 1 MiB, whichever comes first. When the cap is hit, the answer is discarded and the user is told the TALO-7100 does not stop answering 'dir'. I prefer a hard ceiling over relying on the silence budget, because an endless stream is never silent.

The simulator probably needs three new fault knobs: stop sending after a given number of bytes, send an endless listing, and report how many bytes it has sent since the faults were last set. Those still need a look on its side. The shell tests elsewhere change with this. There the "prompt never comes" case now fails instead of ending quietly, and the drive error question ends the wait at once.

In the tests, I extend the pause test with a folder of 110 entries and check that browsing to it yields 110 items with no message. A new test covers the stall, with a 300 ms prompt budget to keep it fast. For both "dir" and "dir/s" it first clears the faults, waits 100 ms so leftover bytes from a lifted stall are not counted, and clears them again. It then runs once successfully to measure the answer's size. Next it sets a stall 300 bytes before the end, which with 30 files lands inside the entries rather than in the prompt. It expects failure with exactly the matching cut-short message.

A last test turns on the endless listing and counts items. The count must be over 19000 and at most 20000, and the one error must be the exact ceiling text. That pins down both that reading stops and that the partial answer is not used.